The certificate register treats a book and running number as one shared sequence for every payer. Suppose one company has already issued book 5 number 27. A different payer who prints its own book 5 number 27 into the same register is then asked how to print it, as though it were a reprint with changed contents. It may also be pushed to another number. Each payer numbers its own certificates, so another payer's number should be neither a question nor a collision. The print should simply go through, and both certificates should stay in the register under the same number.

Right now the register looks up a book and running number with no regard for who the payer is. latestVersion, current and firstFreeRunNo all take the book and a number but not the payer. When the register window prints, it looks for a held certificate under that pair. If it finds one with other contents, it asks how to print, even when that certificate belongs to a different company. The fault is in the register's key: the number is unique only within one payer's books, not across the whole register.

So the lookups need the payer as part of the key. current and firstFreeRunNo take the payer's tax number ahead of the book, and latestVersion is keyed the same way. I am keying on the payer's identity, not the name, because names differ in spaces and dashes. I could instead have filtered the matches in the window's question logic. That would leave the register's own NumberInUse rule, and the numbering for certificates without a number, still mixing payers together, so the fix belongs in the register. A helper for the first number above everything a payer's book holds fits with the batch numbering, which now starts after the highest number held. The print tool's tests change to match.

The window tests in this file set up held certificates with issuedTo, which gives them some other payer. The existing tests still need a genuine clash, including the void case, where a void number offers only the next free one. So those tests have to record their held certificates under the payer of the sample profile that the window opens with: kSampleName, kSampleAddress and the fixed tax numbers. I will add a small helper that overrides the payer. Without it, those tests would stop asking their question once the lookup becomes payer-aware.

I also want a new test for the other side. It records book 5 number 27 for another company, opens the window with the sample profile, and prints. It should check that no question is asked, that there is exactly one preview and no errors, and that the register ends up with two rows, both numbered 27. The first row should be the new certificate, carrying the typed payee's name.